The command-line tool reports success even when its output never reached the reader. If standard output is a closed pipe, a full disk, or a broken redirect, `ports`, `doctor`, `read`, `write`, `update`, and even `--help` still exit with the success status. A script then trusts data it never got. Such a failure should print a short message on stderr and end with a distinct non-zero status, while a command's own failure status is kept. Separately, a stop signal that arrives right at startup, before argument parsing ends, should end the program as a stop, not as an ordinary kill.

Today `main` returns whatever the `Cli_*` function returns, or maps the CLI11 parse result to `Exit_Ok` or `Exit_Usage`. Nothing ever looks at whether `std::cout` actually got its bytes out. Buffered output is flushed only at exit, after the status is already decided, so a write error is silently lost. `Catch_Stop_Signals` is installed only after parsing, so a signal during parsing or help output is handled by the default action.

My fix is a single helper that every return path in `main` goes through. It clears `errno`, flushes `std::cout`, and checks both the stream's fail state and `ferror(stdout)`, since output can go through either layer. If either shows a failure, it prints a message with `strerror` when `errno` was set and returns `Exit_Output`, but only when the command itself succeeded. An existing failure code is more informative and stays as it is. An alternative would be for each `Cli_*` function to check its own stream. But these functions take an `std::ostream&` so tests can use string streams, and the real-stdout check belongs to `main`. Wrapping in one place also covers the help and version paths from `App.exit`.

For this to mean anything, a write to a closed pipe must not kill the process with SIGPIPE. A closed descriptor 1 must also not be silently reused by a device or file open. I'm adding a `Hold_Standard_Streams` call from a new std_streams header. It probably has to make sure descriptors 0–2 are open and that SIGPIPE does not terminate. Its exact behaviour and its interaction with the signal setup still need a look. `Exit_Output` is a new code in exit_codes, and the help text's exit-status list should probably mention it. I'm moving `Catch_Stop_Signals` to the very top so an early stop counts as a stop.

Tests should pin down the following. Running with stdout redirected to `/dev/full` yields `Exit_Output` and the stderr message. A command that already failed keeps its own code under the same redirect. `--help` into a closed pipe is no longer reported as success. Normal output still returns the command's code unchanged.